The end-to-end test that has a peer quit in the middle of a transfer can pass without testing anything. The file sent to B may finish arriving while the test is still starting the second transfer to C through the dialogs, so B then quits with nothing in flight. The test should make sure B's transfer is really still running when B quits, and fail loudly if it is not.

In PeerQuittingMidTransferEndsOnlyItsTransfer, A sends kLargeFile (400 MiB) to B. It waits until bytes show up in B's part file, then starts a 64 MiB transfer to C through the contact menu and dialogs, and only after that calls b.Quit(). kLargeFile's comment says it takes far longer than a poll. That covers the short wait in StartSending, but not a whole second StartSending round through the dialogs. So the B transfer can already be complete when B quits. The test then checks only that C's file arrives intact, which is true either way, so the "mid-transfer" part goes unchecked.

I'll add a separate, bigger size constant (1.5 GiB) for this test only. Its comment will say it is sized to outlast setting up a second transfer. kLargeFile stays as it is for the other tests that only need to outlast a poll, so they don't slow down. A larger file alone is still a guess about timing. So just before b.Quit() I'll also assert that the finished file at atB still has size zero. FileSize on a file that is not there yet probably gives 0, while ArrivingSize reads the part file; that still needs a look. If the machine is fast enough to finish anyway, the test then fails with a clear message instead of passing without testing anything.